The test for a lent descriptor whose file SQLite opens later covers only one setup: an existing database, with no other SQLite file open in the process. It does not cover an empty file that SQLite turns into a database, or SQLite already holding another file open when the loan is made. It also never opens the file the way the server now does when sending. The test should cover these cases. It should also show that a loan on an unrelated file is left alone, that ending a loan twice does nothing, and that no loan is made while SQLite has the file open.

Today ALoanEndsWhenSqliteOpensTheFile creates one database with the shell and opens it as a plain RegularFile. It lends the descriptor by number alone, releases it, and then connects a writer. The writer begins a transaction and inserts a row. The test then checks three things: an outside writer is refused, a pread on the lent descriptor now returns 0, and closing that descriptor drops no lock. Finally it commits and runs an integrity check. That covers the core promise, but only along one path.

The server's SendFile no longer works like that. It opens the file for sending, without a look first, and passes the device and inode to LendDescriptor. The test should lend the way the server does, or it is testing a call shape nobody uses. So the served file is opened with Use::kSend, and the loan is made with descriptor, device and inode.

I also want the variations that could plausibly take a different path. One is an empty file. SQLite opens it before it is a database, and the writer creates the table itself. The loan must still end, since the server lends no zero-byte file only by way of the size check, but an empty file can grow between checks. The other variation is SQLite already having another database open when the loan is made. The neighbour bookkeeping then holds entries for a different file, and matching by device and inode has to pick the right one. I'd rather loop over a small table of four cases under SCOPED_TRACE than write four near-identical tests, because the body is the same and only the setup differs. Each case gets its own scratch folder. The holder connection on other.db is closed at the end so nothing leaks into the next case.

A bystander loan on a plain text file pins down that ending loans is targeted. After SQLite opens late.db, a pread on the bystander must still return its first byte. I then end the bystander's loan explicitly with EndLoan. The test expects a pread of 0 afterwards, since the descriptor now reads from /dev/null. I also call EndLoan on the loan SQLite already ended, just before closing it. That must do nothing further, and the outside writer must still be refused after the close.

The other guard is the refusal. While the writer holds late.db open, a fresh kSend open of the same file must not be lendable: LendDescriptor with its device and inode must return false. Without this, a second request for the same path during a write could hand the library a descriptor whose close would drop SQLite's locks.

The test needs std::ofstream for the empty file and the text page, so it includes fstream, and memory for the shared_ptr holding the optional connection. The end state stays the same in every case. After commit and close, the shell reports ok with one row, so no case loses the write or damages the file.